Adding barcodes to a large text mailing list spends more time than it should on every record. Part of that is the per-value scans that decide whether a CSV field needs quotes, which search for a comma or a double quote. These checks should use the project's faster shared byte scan, with identical output.

The byte-scan header already has a templated FindFirstOf that walks a pointer range [from, to) and returns `to` when none of Bytes turns up. The comma-column writer and the barcode line writer want a different shape. They hold a std::string_view and compare the result with npos, which is why they call string_view::find today. Rather than make each caller do pointer arithmetic against data() and end, I will add a string_view overload. It takes an optional start index and returns an index or npos, so the call sites become drop-in replacements. It wraps the pointer version, so both share a single scanning loop.

If `from` is at or past size(), including an empty view, it returns npos without touching the data. A miss, where the scan comes back equal to end, also becomes npos. A hit becomes an offset from text.data(), not from `from`. Tests should cover an empty view, no match, a match at index 0 and at the last byte, a nonzero `from` that skips an earlier match, and a `from` beyond the size. A check that results agree with string_view::find for single bytes is also worth adding.